The camera's rotate_vertex and the brush-rotation code each carry their own copy of the same z-then-x-then-y float rotation steps. The two are meant to match exactly, and a future edit to one could quietly make them drift. They should share a single implementation so their results stay identical.

Right now rotate_vertex takes the point's offset from origin and rotates it about z, then x, then y, using the cached sangx/cangx, sangy/cangy and sangz/cangz floats. The turn struct in the brush code spells out the same arithmetic by hand. Its own comment says it follows the camera's float steps, so the two are meant to agree bit for bit. Nothing enforces that, though. If someone reorders a multiply in one copy, the rotated geometry stops lining up with what the camera shows.

I'll move the arithmetic into a shared rotate_offset that takes a rotation holding the six sine and cosine floats. Both callers will use it. I'll keep the operation order exactly as it is now, so the float results don't change. In rotate_vertex I'll build the rotation from the cached globals on every call. That's cheap, and it avoids having to keep a second copy in sync with compute_angles. turn will store a rotation and add the centre back after the call. A test should compare rotate_vertex's output with turn::apply for the same angles and pin their equality, plus a few fixed-angle results against the old formula.